Today a sleep record can't say what kind of sleep actually happened. Its hardware-sleep fraction is computed for any mode, even though the residency counters only count s2idle. Wake sources are ranked by wakeup_count, which misses the interrupt that really ended the sleep. A failure names a device but never the suspend step that failed. Records should tell s2idle, deep and hibernation apart wherever the kernel's log or the machine allows it. They should name the waking interrupt and the failed step, and show "unknown" as unknown rather than as an empty result.

Right now a side of a sleep carries a snapshot, power state, volts, wall time and suspended seconds. The record's mode comes from that snapshot alone. hardwareSleep is described simply as the fraction of time asleep, with no notice of which sleeps the counters cover. wokenBy is a plain vector, so "no wake source could be found" and "we never asked" look the same. The cause is that the kernel's own log of sleeps since the previous side never reaches the record builder, and mem_sleep alone can't rule out a hibernation.

I'll give SleepSide a sleepEntries member, filled only on the after side, holding the sleeps logged since the before side. I'll expose sleepModeOf(before, after, entries, cycles, failed) in this header. It prefers the log, falls back to mem_sleep only where no hibernation can have happened, and returns empty where it can't tell. It takes cycles and failed probably because a mode can only be inferred when the counts agree with a single kind of sleep. I'm keeping it separate from buildSleepRecord so it can be tested directly. wokenBy becomes optional: the waking interrupt comes first, then the sources whose event_count rose most, at most 3. failedStep joins failedDevice.

Elsewhere, the snapshot needs lpitResidencyUs, wakeupEvents, stepFailures, the wakeup IRQ and a hibernation flag. The table has to print "-" for both a missing and an empty wokenBy, and the failure notice should name the step. Tests should pin down several things: NotRunning records leave wokenBy unset, failedStep follows a rise in stepFailures, LPIT wrap is treated like a reboot, and hardwareSleep stays unset for anything that isn't s2idle.